Games that have a TAGS chunk in their data file load without any of their tags today, because the loader passes over that chunk. Asset tags should be read when the game loads and released when the game data is freed. An unknown chunk version should not stop the game from starting, but a TAGS chunk that does not fit inside the image should fail the load.

In the second-pass table, "TAGS" maps to nullptr, just like "LANG", so the chunk is skipped and no tag data ever reaches the runner. The tag store probably lives in tag_manager.h. I'll hook a small wrapper into that table entry. I'm not pointing it straight at Tags_Load, because the store has two ways to fail and they should be treated differently. A version the store does not understand should leave the game with no tags but still let it load. A chunk whose offsets or lengths run past the image is corrupt, and the game should be refused. So Tags_Load reports a malformed flag, and the wrapper returns success unless the load failed and that flag is set.

The cleanup side matters too. FreeGameData has to call Tags_Free next to the other stores' frees, or the tags from one game would leak into the next load. Tests can build a chunk with the writer's Tags helper and pin down three cases: a valid chunk loads its tags, an unknown version loads with no tags, and a truncated chunk makes the load fail.